The import window and the batch-delete window each carry their own copy of the order search: switch to the branch, then list its orders, keep only the newest search's answer, and warn on refusals. The two copies drift apart. The import window should use the same search as batch delete. Separately, if the share holding an order's folder goes away while an import run is going, the run should notice, stop, and say so once. It should not carry on against a folder that is no longer the one the run started with.

Today the import window does the search itself. It bumps `m_searchSeq` and refuses when no shop is chosen. It sends the switch-shop request, and `onSwitchShopReply` checks the answer's "msg" field, sets `superId` and `eid`, and calls `reqOrderList`. That builds the query from the combo and sends the list request, and `onOrderListReply` drops stale sequences before checking the answer. Batch delete has the same chain with its own serial. I am moving both onto the shared `OrderSearch` class.

After that, the window only supplies two things. `searchQuery()` gives the query, with no retoucher filter, so `role7id` is left unset. `onOrdersFound` takes the data array, the reply and the branch the search ran under. The object's switched signal sets `superId` and `eid`. Its failed signal warns with `OrderSearch::failureText` unless the window is closing. The stale-answer guard and the no-shop refusal probably live in that object now; I still need to confirm that `failureText` covers the no-shop case the old code warned about. `listedBranch` should still come from the branch passed with the found orders, not from the combo.

For the share, I keep the root of each order's folder in `m_runRoots`, keyed by folder, taken the first time the run reaches it. `onOrderBegun` receives the root, so the begin job can report what it resolved. `runRoot` hands back the run's root for an order. It returns nothing when the run has not reached that order, as with a retry outside a run, and such a retry must not be treated as a lost share. If a later check finds the folder on another volume, `stopForLostRoot` stops the run with a message. Several jobs may notice at once, so it must act only once per run. `m_runRoots` has to be cleared when a run starts or ends. Keying by folder means orders that share a folder also share one root.

Tests should pin down several things. With two quick searches, only the second list fills the table. A refusal shows the failure text, and nothing shows while closing. A root that changes volume mid-run stops the run with a single message. A retry outside a run has no root and is not stopped for it.